Generating code for a large project uses a lot of memory. In step 4, every output file is built up as a list of lines, and all of those lists are held together until the files are written. Peak memory should stay closer to one file's lines at a time, and the bytes written to disk must not change.

Today generateStep4 builds each buffer in turn: Main.pb, LoadLanguage.pb when Multilang is on, CommonFile.pb, EventMain.pb, EventMenu.pb, EventWindow.pb and EventGadget.pb. The lines of every buffer stay alive until writeOne later turns them into bytes, choosing UTF-8 or ANSI from WriteFormat, the mixed set and fitsLatin1. Encoded bytes take a fraction of the memory of the lines. So as soon as each buffer is finished, I encode it right there, store the bytes and the widened flag by file name, and release the lines by swapping them with an empty FileBuffer. I keep the encoding decision in a single shared function so it cannot drift between the early path and the write path.

Order matters here. Each buffer has to be encoded only after its last append. For example, EventWindow takes both the size and the exit procedures, so it is encoded after both. writeOne must use the stored bytes when they exist and erase the entry afterwards, and fall back to encoding the lines for any file that was never stored. The unreadable check still comes first. A test should confirm that the output bytes and the widened reporting match what happens without early encoding, in both formats and for mixed files, and with Multilang both on and off.